When a HotSync that appends to its output is killed after it has put a download's signature bitmaps in place but before the output text is in place, those bitmap files stay in the Signatures folder with no row naming them. The next HotSync should remove them. The kill-anywhere test should check that no orphaned bitmap files remain and that no leftover bookkeeping file remains.

The test today sweeps kills across every rename. It checks that the table holds each download once, and the text file once, or twice in the window the README names. It never looks at the bitmap files. In WritePublish the bitmaps are published first, so that a row never names a missing file, and then the output is committed. For a replacing download, DeleteOldBitmaps clears the slot's earlier files on the next run, so orphans vanish. For an appended download nothing knows which files a killed download put in place. A kill between the two steps therefore leaves bitmaps no row names. I plan to write a hidden record beside the output, under the name PublicationRecordName builds. It holds the device and inode of the temporary that is to become the output, plus the staged bitmap names. ResolvePublicationRecord, called under the output's lock in WriteOpen, then decides whether that output landed and removes the bitmaps if it did not. DropDownload removes the record too. Release now returns an errno so that a failed unlink is not silently lost.

In the test, each download's rows come with two bitmaps and a raw file. The Signatures folder should hold 3 files when the text file has the downloads once, and 6 when the text file took them but the table did not, which is the double-append case. I also assert that the record .S03_data.txt.bitmaps is gone once the next HotSync finishes. That checks the record is consumed and not left behind.